Saving the thinned result can overwrite the original data file without much warning. The save dialog always starts from whatever name the shared dialog last held. Today that is the file just opened, so pressing Save and agreeing to the ordinary "replace?" question destroys the source data with no way back. Replacing the source should draw its own stronger warning, one that says the original data will be lost and defaults to No. The save dialog should also be able to start from a better proposed name. The open dialog should not change the remembered name unless the file actually loads.

Right now `CommonDialog::showOpen` stores the chosen path in `fileName_` as soon as the user confirms the dialog, before anything has been read. A file that then fails to load still becomes the remembered name. `showSave` opens the save dialog from that same request. For an existing file it asks `confirmReplace`, which is the same generic question for any file. So the most likely save target is exactly the source just opened, and the only guard is a question that does not say what is at stake.

I want `showOpen` to return the chosen path as `std::optional<QString>` and leave the name alone. The open command can then set the name once reading succeeds, so a failed open keeps the previous state. `showSave` gets a `proposed` name that replaces the request's file name when it is non-empty. It also gets an `isSource` predicate supplied by the caller. The dialog does not know about the workspace, and a `std::function` keeps that knowledge in the save command, where `isResultSource` can decide. When the predicate holds, the backend's new `confirmReplaceSource` is asked instead of the existence check plus `confirmReplace`. The source file obviously exists, so skipping the existence check is fine. Declining in either case loops back to the dialog, as it does now.

The backend interface gains a pure virtual. That means the Qt backend needs a warning box defaulting to No, and the scripted test backend needs its own answer queue and a record of the questions. The `toPath` helper and `<filesystem>` go out of this header because saving and reading move behind the workspace helpers. Any other callers of `toPath` still need checking. `<functional>` comes in for the predicate.

Tests should cover several cases. Saving onto the source asks only the source question, never the plain one. Answering No returns to the dialog, and answering Yes sets `fileName_`. A cancelled or failed open leaves the dialog name unchanged, which the source-state comparison now includes. A non-empty proposed name reaches the save request's file name, and an empty one leaves the remembered name in place.